Authoring tools that need an article's page count or a page's line columns have to call the reader's article cutter. That overwrites the viewer's global page table as a side effect, and the padding code keeps its own copy of the page-breaking rules. We want the article page cut to be available as a plain result, so tools can reuse the viewer's exact cut without disturbing its state or duplicating its logic.

Today CutArticle walks the block and writes straight into the globals articlePageStart and articlePageCount. Slot 1 is 0, each later slot is where the next page starts, and the count stops at kArticlePageSlots. ArticlePages in the issue-text code calls CutArticle and then reads the global, so counting pages clobbers the viewer's table. PadBlock re-implements the page walk by hand: kLinesPerArticlePage lines per page, the column switch at line 20, the three-byte break marker. That copy can drift from the viewer. I'll move the loop into a function that returns a value holding the page starts and the count. CutArticle becomes a thin wrapper that copies the value into the globals, so the viewer behaves exactly as before. The contents cutter gets the same split in parallel.

PadBlock then iterates the returned pages. Each page ends at the next page's start or at view.size. Rows below kGridRows use kScreenColumns and the rest use kArticleColumn. A page-break marker taking exactly the last three bytes gets zero padding. The truncation at 200 pages must carry over unchanged. Tests should check that the returned cut matches the globals after CutArticle, that ArticlePages leaves the globals untouched, and that an article longer than 200 pages still reports 200.